The layout code for the keypad, tools panel and graphics window works out the screen size in twips from pixels in several separate places. It also positions paired buttons (pen on/off, change/use for each pen) with hand-copied blocks of assignments. The copies have already drifted: the pen-off button takes its left edge from a separate sum rather than from its partner, and it never copies its partner's height. I want one consistent way to get the screen size in twips and to place a button beside its partner, so later layout edits cannot leave these pairs out of step.

Right now the file converts screen pixels to twips inline wherever it needs them. In `layoutkeypad` the width and height are computed as locals with `roundhalfeven(screen.widthpixels * screen.twipsperpixelx)` and the matching height formula. `layouttools` repeats the width expression to right-align `funnies`, and `layoutgraphics` repeats the height expression for `graphics.height`. They are the same formula in three places, and any change to how the rounding is done has to be made in all of them.

I'll add two small helpers in the anonymous namespace, `screenwidthtwips` and `screenheighttwips`. Each takes the `ScreenInfo` and returns the rounded value, and every current use will call them. I'm keeping the existing `roundhalfeven` call and the same multiplication order so the numbers stay bit-for-bit identical. A file-level cached value would not work here, because the helpers need the `screen` each layout function already has. The keypad's two locals also go away, since they were only used once each.

The second duplication is the side-by-side placement. `use1` next to `change1` and `use2` next to `change2` each copy left from `right()` and copy width, height and top, all spelled out by hand. `penoff` does it differently. Its left is `penon.left + toolwidth / 2`, its width and top are copied, and its height is never set. A helper `placebeside(control, neighbour)` that sets left to `neighbour.right()` and copies top, width and height makes all three pairs follow the same rule.

The penoff case needs a careful look. `penon.width` is `toolwidth / 2`, so as long as `right()` is left plus width (probably, and the graphics buttons already rely on it), the new left edge is the same as before. The height is different. Penoff will now take `penon.height`, where before it kept whatever height it had. I need to check how penon's height is set earlier in `layouttools` and whether penoff's height was set to the same thing somewhere I'm not touching. If the two were equal already, nothing changes. If not, the new behaviour is the intended fix, since the pair should match. The helper only sets geometry, so captions and backgrounds are still assigned after each call, and the pen-off caption and the selected-colour background logic stay where they are.

Other files may have their own copies of these conversions, and I should grep for `twipsperpixelx` and for hand-written `.left = ....right()` placements. Because the helpers live in the anonymous namespace, reusing them elsewhere would mean moving them to a shared header. I'll leave that decision until I know whether those copies exist.

Tests should fix the outcome of the layout rather than the helpers themselves. Using a `ScreenInfo` whose pixel counts times twips-per-pixel land on a .5 boundary checks that round-half-even still applies to the keypad position, the `funnies.left` edge and `graphics.height`. For each pair, penon/penoff, change1/use1 and change2/use2, the test should assert that the second control's left equals the first's right and that top, width and height are equal. Penoff's height is the one new guarantee. Existing layout snapshots, if there are any, should not change except possibly penoff's height.